Text formatting helpers for dates, times, upper-casing and shared strings such as the line terminator and program title are duplicated across modules. The board link, the console form and the script code each keep their own copies. The script code should use the same shared board-level helpers as the rest of the program, so that script timestamps, log stamps and case-insensitive matching stay consistent everywhere.

Right now this script file takes upperAscii, dateText and timeText from the detail namespace in TextUtil.h. findIgnoringCase upper-cases both strings before searching. stampedFirstLine builds the "# AutoUpdated: " stamp from the date and time. writeScriptLines appends them to label18Text after " Script written: ". The board link has its own twoDigits and fourDigits, and the console has its own upper and constants, so each module formats the same things in its own way. I am moving everyone onto board/TextHelpers.h. Here that means swapping the include and changing each detail:: call to board::. The logic stays as it is.

I am not deleting TextUtil.h, because frmScriptOps still includes it and I still need to check what else depends on it. The loader, the interrupt sampling code and frmScriptOps need the same namespace switch. The risk is format drift. board::dateText and board::timeText probably match the old detail versions and the board link's month-day-year stamp, but I need to confirm that. Tests should pin down the exact stamped first line and label18Text for a fixed LocalDateTime. They should also check that findIgnoringCase still matches mixed-case input and returns npos when there is no match.